Building the run-options test with GCC 12 fails or warns, because the compiler wrongly reports an overlapping copy where a backtick string is concatenated with an option name. The test should compile cleanly on GCC 12 and still check the help text and the manual.

The test loops over every run option and checks two things with EXPECT_NE. The help text must contain the option name after two leading spaces, and docs/manual.md must contain it after a backtick. Both search strings are built with operator+ on a string literal and std::string(option.name). GCC 12 misreads the "`" + text form as an overlapping copy and warns on it. Under warnings-as-errors that probably stops the build, though the checks themselves are fine.

I plan to build each needle as std::string("  ").append(option.name) and std::string("`").append(option.name). That gives the same strings the checks search for today but avoids the operator+ path GCC 12 trips on. I apply it to the help line too so the two checks stay alike, although only the backtick case is the reported one. A short comment will say why append is used, so nobody turns it back into +. The assertions, the messages streamed on failure and the closing check that --frequency is no option all stay as they are, so the test should pass and fail exactly as before.